The test programs only work when run through ctest or from the exact build that compiled them, because the paths to the tools and the README under test are fixed into them as compile-time constants. Running a test binary by hand, or against other tool builds, isn't possible. I'd like the paths to come from the environment instead, with a fallback for hand runs, and a clear error naming whatever is missing.

In this file, DropFolder's constructor copies QUORIN_DROP_EXE into the package as dump-rom.exe. OwnWindow.EachProgramWaitsForAKey copies QUORIN_DUMP_EXE and QUORIN_TABLE_CHECK_EXE beside it. All three are macros baked into the build, so the test program cannot be pointed at other binaries. I'm switching every use to the shared helper test_path, which takes the name as a string. It reads the environment first, which ctest sets, and otherwise reads quorin_tests.env beside the test program. If neither gives the path, it throws with a message that names the missing entry. A lookup table per test file would be the obvious alternative, but one helper in the support code keeps the fallback and the error text the same everywhere, and its cached strings last for the whole program run. The version-resource tests, the checker tests and ToolDirectory::run change the same way.

Edge cases: an empty environment value falls through to the file. A missing entry also prints to stderr at once, because an exception leaving a helper thread ends the program before GoogleTest can report it. The build still has to write quorin_tests.env and have ctest set the variables, and tests/CMakeLists.txt needs a look for that. A test should check that a hand run finds paths from the file and that a missing name fails with the name in the message.